The stepper tests still demand that stepLength refuse slowness values such as 0, negatives, NaN, infinity, 100.5 and 1e-6. They also demand that Plan::stepper throw std::invalid_argument for bad step lengths and for malformed level tables. No track-bar position can produce any of these inputs. The refusals are being dropped, so the suite should stop requiring them and test only what the track bar can reach.

Right now tst_Stepper::refused feeds stepLength a set of slownesses (0, -5, NaN, infinity, 100.5, 1e-6) and requires each result to be falsy. It then requires Plan::stepper to throw std::invalid_argument in two groups of cases. The first group is the lengths 0, -1, NaN, Plan::shortestStep / 2 and 10.5 with the bipolar levels. The second is a level table whose phases differ in length, and a table of four empty phases. The test's own comment says no track-bar position yields these inputs. Since those guards are probably going away, the test would either fail or pin down behaviour nobody relies on. Rewriting it to expect some other outcome for unreachable input would just invent a new contract, so I delete the test outright.

Deleting it means removing the refused slot declaration as well. The includes <limits> and <stdexcept> also go, because I believe only refused used numeric_limits and invalid_argument in this file; I still need to check nothing else does before dropping them. The tst_DcMotor test refusedHighWidth is built the same way, expecting pulseTrain to throw for a width of -1, 21, 2.5 or NaN, and it goes for the same reason. Reachable behaviour stays covered by arithmetic, which checks planAt across percents, and by runAtEveryPercent and stepEnds.